The table descriptor classes do not lay out their virtual operations in the expected slot order. The entity's publisher and type should come first. The resource stub belongs right after the described table's type and before init, not after init. Code and tests that rely on that order need it fixed.

TableDesc declares typeData as a fresh pure virtual, then tableVexType and init. HwTableDesc adds getResourceStub as a new virtual after all of those. The entity base is being changed so that publisher and typeData become its own virtuals, ahead of handleParent. TableDesc's typeData therefore has to override the base one rather than open a new slot. With a differing signature it would land after handleParent and push every descriptor operation down.

The stub is the other misplaced slot. Because HwTableDesc introduces it, it sits after init. I could reorder HwTableDesc's declarations, but getResourceStub would still follow TableDesc's own slots. So I am declaring it pure virtual in TableDesc between tableVexType and init. HwTableDesc keeps its nullptr default as an override. Any other TableDesc subclass must now implement getResourceStub, which still needs a look. A test should pin each descriptor operation's slot: lastUserGone 2, publisher 3, typeData 4, handleParent 5, tableVexType 6, getResourceStub 7, init 8, accessTableVexType 9, and the later ones after it. It should check the table entity classes the same way.